When one of the tools misbehaves, there is no easy way for a user to gather what support needs. Today they have to find the settings file, the latest recording, the diagnostics and the details of the serial ports themselves, and send each one separately. I want a single action, reachable from the tool window, that saves all of this into one file the user can pass on, and that lets each tool add its own parts. A second problem: when the settings file cannot be written, the settings are lost and the user is never told. They should see once that this happened, with the file's path and the reason.

The shell in ToolWindow already builds the common parts of each tool's main window. SetUpShell wires the port probe, starts watching serial devices and sets up a timer that writes the stored properties shortly after any change. WriteStoredProperties writes the window placement and the save dialog state, then calls s.sync() and ignores the result. If the settings folder cannot be created, for example because a regular file stands where the folder should be, the write fails silently and the user's settings are gone at the next start. Nothing gathers diagnostics for support, so users end up sending pieces by hand, or not at all.

For the bundle I will add a QAction, "acSaveSupportBundle", with a tooltip and the kSave icon. It lives in the status bar's context menu through Qt::ActionsContextMenu. The status bar is present in every tool, so no tool's own menus need changing. acSaveSupportBundleExecute first calls WriteStoredProperties so the bundle carries the current settings. It lists the ports deviceWatcher_ knows about and puts the typed port text at the front when it is not in that list, because the port that fails is often a typed one. The common parts come from CommonSupportBundleParts. The newest spool recording from DefaultSpoolFolder goes in under "recording/" with its file name. Everything is collected on the window's thread, and the worker only probes ports and packs files, so widgets are never touched from another thread.

Tools add their own parts through a new virtual, AddToSupportBundle. The base version returns an empty function. The returned callback runs after the bundle is written or the dialog is cancelled, so a tool can hold a resource open and release it afterwards. A plain list of extra parts would not let it do that, which is why I chose a callback. TForm1 will override AddToSupportBundle. PropertiesChanged moves from the private slots to the protected section because subclasses need it. TForm1's new wrap-lines toggle needs it, and so does my own call after a successful save, since the save dialog's folder changed. While SaveSupportBundle runs, the action is disabled, and the handler returns early if it is already disabled. That way a second press while the dialog is open does nothing. The action is enabled again before the done callback runs. A successful save puts rsSupportBundleSaved with the saved path in the status panel.

For the settings problem, I will check SettingsWriteProblem(s) after sync. When it finds a problem, I log it under k75Support and show errSettingsNotStored, filled with s.fileName() and the reason, in the status panel. This happens only once per run. WriteStoredProperties runs on every delayed write and again on close, so repeating the message would hide any other status after every change. It is a const method, so the flag settingsProblemShown_ has to be mutable.

There are also edge cases to handle. The spool may be empty, and then no recording entry is added. The typed text is encoded with QFile::encodeName so that it matches device paths byte for byte.

The test should make the settings folder impossible to create in a way that also stops root. Pointing XDG_CONFIG_HOME at a regular file does that. The test then checks that the settings path lies below that file, and that after a change the status starts with "Settings could not be stored" and names the path and "Not a directory". Next it resets the status, makes another change, waits and closes the window, then checks that the status is unchanged and no settings file exists.